Some terminal tests can hang the whole run instead of failing. When a test blocks in a read on a pipe or pseudo-terminal and the expected input never arrives, nothing ends the read, so the suite stalls with no message. Every such wait should have a generous upper bound, after which the test fails with a clear reason. Separately, nothing pins down how the "window too small" notice redraws when the window is resized while it shows: each new size should be drawn exactly once, and the game should start on a cleared window once the size is large enough.

Today the repaint test calls `t.read_line(line)` directly while a thread on the other side of the pty types the keys. If that thread's input never completes the line, because of a bug in the terminal code or a lost signal, `read_line` blocks on the slave forever and `terminal_side.join()` is never reached. The test cannot fail; it just hangs. The fixtures on pipes and ptys, the flood writer, the end-to-end glyph test and the child waits in the TtyModes test have the same weakness in different forms.

The cause is that every one of these waits is an unbounded blocking call. I don't want to add timeouts inside the terminal code just to suit tests, and a process-wide alarm or an outer test timeout would kill the run without saying which wait stuck. Instead I'll bound each wait from the test side: a timer thread that, if not stopped within a bound, ends what the test is waiting for by hanging up its end of the pipe or pty. The blocked read then sees end of input, returns, and the test checks whether the timer fired and fails with a message naming the bound. To hang up I'll dup2 /dev/null over the descriptor rather than close it, so its number can't be reused by another open while a thread still holds it. The bound only catches hangs, so it should be large, seconds of slack on a busy machine. In this file the guard wraps the `read_line` in the repaint test, scoped so it stops before the join.

I also want a test for the size notice. `console::terminal::wait_for_size(t, {108, 42})` shows a notice while the window is too small and waits. I need to pin down that a resize draws the notice for the new size once, and never redraws the notice for the old size first. A wake-up at the same size, as after `fg`, draws the notice again, and reaching the needed size leaves only the cleared window, drawn at the next `t.flush()`.

The setup matters. I set the pty to 80x24 before constructing the `Terminal`, so the first frame is the notice for 80x24. I install `repaint_on_signal` for SIGWINCH with `terminal_to_repaint` pointing at `t`, as the repaint test does, and restore the previous handler afterwards. For each step the other side sets the size with TIOCSWINSZ and then signals the program. I send the signal with `pthread_kill` to the thread blocked in `wait_for_size` rather than to the process, so the handler runs on that thread and interrupts its wait the way the kernel's SIGWINCH would for a single-threaded program.

Each expected frame is the synchronized-update wrapper around the clear sequence plus, while the window is too small, the notice text for that size. The terminal side reads until each frame's ending and records what arrived. If an old-size notice were drawn first, it would appear as extra bytes before the ending and the comparison would catch it. The steps are a window still too small (100x30), the same size again, and a large window (120x50) that should produce only the framed clear. The whole wait runs under the same hang guard, and I check that `wait_for_size` returned true, that the first frame matches, and that one frame was recorded per step. `std::size` on the step array needs `<iterator>`, and the test needs the size notice header.

The shared helpers, the bound, `hang_up`, the watchdog and a bounded writer, belong in the test utility header, since the other test files need them too. Those files' fixtures and child waits should adopt them in the same pass.